The flash-job failure tests cover a power step that is refused, but not one where the bridge answers the power command with a garbled reply. That path should be pinned down. A corrupted answer during power-up must fail the job the same way a refusal does, with the same log lines and error message.

The data-driven flashJobFailures test maps a fault name such as "power-once", "stall", "unplug" or "no-answer" to an injection on the simulated SPI bridge, fired at a given report index. It then runs a flash job and checks the logged messages, the final error and the report counts. Nothing covers a reply that arrives but is malformed. That case is distinct from silence or a refusal, and the worker could easily mishandle it, for example by treating any reply as success.

I'll add a row named "power answer garbled" using a "wrong-answer" fault at report 0. It expects the same outcome as the refusal row: the "Set VCC&VPP status." and "set VCC&VPP status fail." messages, "set VCC&VPP status fail." as the error, and the values 1 and 3. The dispatch chain gets a branch that injects SimSpiBridge::Fault::WrongAnswer. That enum value and its handling in the simulator probably need adding or checking too. The test pins down that a garbled power reply ends the job cleanly with no further reports.